Saving a model in the v1 layout silently drops the quadratic term of a lighting model's attenuation, so it reads back as 0. The writer already warns about other things the layout cannot hold. It should also warn when a nonzero quadratic term is lost, so users know the saved file differs from the input.

The header comment on BaV1LeftOut lists what the v1 layout cannot record, and the struct keeps one count per kind: lines, slider groups, units, light attributes, texture alpha overrides, types and units. A lighting model's record holds only the constant and linear terms of its attenuation. That loss is in neither the comment nor the counts, so BaV1WarnLeftOut never reports it. I add a separate counter, lightingModelAttenuations, rather than folding these into lightAttributes. That count belongs to lights, and its warning says the whole attribute is dropped. Here only one term of a lighting model's attenuation is lost, so the message needs different wording.

BaV1LeftOutOf has to walk data.lightingModels and count BaLightAttenuationAttr entries whose kind is Attenuation and whose quadratic is nonzero. A zero quadratic round-trips unchanged and should not warn. Null models are skipped. The warning fires only when the count is above zero. A test should save one model with a nonzero quadratic and one with zero. It should check that exactly one message names a count of 1, and that both attenuations read back with quadratic 0.